Model descriptions can only refer to the model by its full stored name through $NAME. A shared enemy description needs to name its animations by the model code, which is the stored name's first four characters ("e1x1" for E1X1.QMS). Mkdata should substitute that code, and tests should confirm that the substitution works.

Today BuildModelPacks replaces every $NAME in a description with the stored name and then hands the text to qms::WriteQms. The stored-name tests check that mkdata refuses a model whose description stores some other name. A single description shared across enemies cannot hard-code each model's code. So I'm adding a $CODE placeholder that expands to the first four characters of the stored name. It goes in as a second replace loop after the $NAME one, following the same pattern rather than a more general templating scheme.

For a four-character model such as E1X1.QMS, the code is the whole stored name, so a description using $CODE must be accepted. For a longer name such as XNOTE.QMS, $CODE expands to only four characters, so the stored name does not match. The refusal message should read must store "xnote". I'm adding both cases to the existing table in MkdataRefusesAModelThatStoresAnotherName.